The internals behind a Hyphenator are still one catch-all bundle of parts. Its compiled pattern table and automaton warm-up are not grouped together, and outside code such as line breaking reaches into it to check for an office dictionary. The internals should be restructured around a clear hyphenator state with a separate compiled-patterns component. The fuzz target that checks warm against cold hyphenators should keep forcing the automaton to be built, now through the new structure.

This fuzz harness builds two identical hyphenators and warms one before comparing. It includes the parts header and loops up to `HyphenatorParts::kWarmWords` inclusive. Each pass calls `automatonFor(partsOf(warm))`, so the warm hyphenator has its pattern automaton compiled. The parts struct is being replaced by a state that holds a lazily built `compiled` member. The warm-word threshold moves onto `CompiledPatterns`, and the automaton is reached from the compiled object. So the harness has to follow: include the state header, get the state with `stateOf(warm)`, and call `compiled.get()->automatonOnceWarm()` the same number of times, which is `kWarmWords + 1` passes.

Calling `get()` builds the compiled patterns when first used. That matches the old behaviour, where asking for the automaton forced the table to be built. The rest of the harness, which compares small and large minimums against the reference, stays the same. What the fuzzer pins down is unchanged: a warm hyphenator must give the same cuts as a cold one. I should check that `automatonOnceWarm` really does compile the automaton once the count is past the threshold, or the warm path is never exercised.